The code that builds an ordinary client-side X image, used when shared memory is refused or off, is written out twice: once for window surfaces and once for gray planes. The two copies already handle failure a little differently, and they can drift further. There should be one way to build such an image. The header comment should also say plainly that gray planes exist only when the server is set to widen gray frames.

Today `Create` and `CreateGrayPlane` each call `XCreateImage` as a ZPixmap with 32-bit padding, calloc `bytes_per_line * height` so the image starts black, destroy the image if the calloc fails, and bump `images_` on success. The surface path builds the image in a local and assigns it only on success. The plane path writes into `plane.image` directly and has to reset it to null by hand. I want one private helper beside `CreateShared`, with the same shape: it takes an `XImage*&` and a depth, returns bool, leaves the pointer null and `images_` untouched on any failure, and counts the image only when it is fully made. Matching `CreateShared` keeps both creation routes reading alike.

In `Create`, the fallback runs only when `surface.image` is still null. In `CreateGrayPlane`, it runs only if the pixmap was made and no shared image exists, so the plane's `made` chain short-circuits correctly. A test should refuse shared memory and check three things: both surfaces and gray planes get zeroed images of the right depth, `images_` rises once per image, and a failed allocation leaves the pointer null. The header comment also needs to mention that gray planes depend on the server widening gray frames.